The formatter source doesn't match the project's automatic code style. Its trailing comments on the `Spec` precision default, `widenExponent`, the `%n` default case, the sign extension, and the wide-string size check have two spaces before `//` where the style expects one. Anyone who runs the formatter gets these files back changed. The code should be brought into line so formatting runs are clean and reviews show only real edits.

In this file the code itself is fine. The only problem is that several end-of-line comments have two spaces before the `//`. These are the precision default comment in `Spec`, the "after the sign" note in `widenExponent`, the `%n` remark on the `Unmeasurable` default case, the sign-extend comment in the integer path, and the note after `takesWide(spec)` in `string`. The project's formatter config probably asks for a single space. The other files being reformatted alongside this one are consistent with that: `FormatArg`'s accessor comments, the qt console palette table, and the polling test's `advanceUntil` calls. So I'll run the formatter rather than edit by hand. That keeps everything consistent with whatever the config says, and it avoids introducing my own layout choices.

The risk is low because nothing changes beyond whitespace before comments. No tokens, conditions, or literals are touched. `widenExponent` still inserts zeros at `e + 2` when fewer than 3 digits follow, and the sign extension still applies only when `bits < 64`. No new test is needed. The existing formatting and printf-measurement tests should simply still pass. The useful check is that running the formatter a second time produces no further changes to this file, which shows it now matches the config.